The upload benchmark builds its DFU-start request as a raw frame literal with hard-coded group and code bytes, while the rest of the codebase names protocol commands from one shared vocabulary. It should use that shared vocabulary, so the protocol numbers live in one place and the benchmark cannot drift from them.

BM_Upload256KiB starts the emulated chip in DFU mode by sending Frame{0x20, 0x07, {}, 0} through sendSyncAndLend. The two bytes are the SoC group and the DFU-start code, with empty data and a zero last field. The firmware updater, the emulator and the emulator tests are all moving to named signatures in ncp/vocabulary.h, built through Frame::request. This benchmark would then be the only place that still spells the command out by hand. I include the vocabulary header and send Frame::request(sig::SocDfuStart) instead, with the same timeout of 10.

I assume Frame::request with sig::SocDfuStart builds the same request the literal did. The emulator test that writes the DFU start directly still expects the answer bytes AA 01 20 07 00 2E, so the request it answers should match that. The other benchmark gets the same one-line edit. Nothing in the timing or lease handling changes. The existing benchmarks and emulator tests are enough to confirm the chip still answers and the upload runs.